Games deal whatever card order they are given without checking that it is a sound pack. A short pack, a card that appears twice, or a card number outside the pack's range can go unnoticed until play goes wrong in some confusing way. Before a game deals, the pack should be checked, and the error should name the game and say exactly what is wrong.

The deals kit produces a card order with order(number, packSize) and games deal from it directly. Nothing confirms that the order holds packSize cards, each number from 1 to packSize exactly once. A wrong order caused by a bug in a caller or a replay problem is probably only noticed much later. I want one shared check in the kit, declared next to order. It takes the order, the pack size and a game name, and throws std::invalid_argument. The message starts with the game, for example "Yukon: card 7 appears twice in the deal". One shared check is better than each game writing its own check with different wording, and putting the game name first makes the message easy to trace back.

The edge cases to cover are a wrong count ("needs 52 cards, got 51"), a duplicate card ("appears twice"), a card numbered 0, and a card numbered above the size. Card 60 is legal in a 104-card double pack but must be rejected in a single 52-card pack, so the range must follow packSize and not a fixed 52. The test should use deal 7 at sizes 52 and 104 as the sound cases. Each spoiled variant should throw a message that starts with "Patience: " and contains the expected fragment. The games themselves will probably need to call the check before they deal.